The UI test driver that walks through screens stalls when a step opens a modal screen inside a nested event loop. One case is a picture being taken while the scan code arrives. The driver stops answering screens until the outer step returns, so such tests hang or run out their time budget. It should keep driving whatever screen is on top, even while an earlier step is still blocked further out.

Right now Driver uses a member QTimer, m_timer, started at a 10 ms interval and connected to tick. When tick runs a step and that step blocks in a modal dialog's nested event loop, the periodic timer does not fire again while its own slot is still running. Nothing answers the new screen, and the run waits until m_budgetMs is exhausted. I'll drop the member timer. Instead, each tick schedules the next one with QTimer::singleShot first thing, before it does any work. Every firing then has a fresh timer, and the nested loop can deliver it.

Re-entrancy brings two edge cases. First, a nested tick may find the same top widget whose step is still running further out, and must not run that step again. I'll track such widgets in m_stepping and return early for them. Second, when the outer step finally returns, the driver may already have moved on to another screen. Its result should only set m_done if m_last is still that widget. The event filter and the screen-noting logic stay as they are. A test should pin down a flow where a modal screen opens during a step and still gets answered. I'd also check other tests that depend on real-time peers, such as the LIS acknowledgement, since tick timing now behaves differently.